The differential test that compares the incremental segmenter scan against the naive scan never gives it text containing a letter that no vocabulary piece covers. Every letter in its texts, apart from whitespace and "c", also appears in the piece alphabet. The test should also exercise a multi-byte letter that is missing from every vocabulary, so that the fallback path for unknown characters is checked for agreement between the two scans.

IncrementalScanEqualsNaiveScan builds random vocabularies from a small alphabet of "a", "b", two two-byte Arabic letters, kMark and a four-byte emoji. Its random texts use that same alphabet plus " ", "\t", the ideographic space and "c". The header comment lists the kinds of overlap it covers: marked and plain pieces, "▁" inside pieces, missing byte pieces, and plugin pieces that shadow base pieces. Apart from whitespace and the one-byte "c", every text letter can also occur in pieces. A multi-byte letter that never matches any piece, so the scanner probably has to fall back to bytes or unknown handling partway through a run of overlapping candidates, is not exercised.

I will add U+0629 ("\xD8\xA9") to text_alphabet only, leaving alphabet unchanged so random_piece can never emit it. It shares its lead byte 0xD8 with the existing U+0628 piece letter, which makes partial-byte matches on the shared prefix interesting. I will extend the header comment to mention it, and I will reflow the initializer list now that it is longer. The seed stays at 42, and the test still checks that fast_scan matches the naive steps.